The tool tip code calls comctl32's InitCommonControlsEx directly, which makes the program link against comctl32 at load time. The rest of the common-control use goes through runtime-resolved wrappers. Tool tips should follow the same path so the library is bound only when it is loaded on demand.

Win32Child::AddToolTip fills an INITCOMMONCONTROLSEX for ICC_BAR_CLASSES and calls InitCommonControlsEx before creating the TOOLTIPS_CLASSW window. That is the plain import. Elsewhere, the subclass calls (SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc) are being moved to the win32 namespace versions, which look up the entry point in CommonControls() through Find and cache it in a static. This call is the one left that still binds comctl32 statically.

I am adding a win32::InitCommonControlsEx wrapper in the same style and calling it from AddToolTip. If the export cannot be found, the wrapper returns FALSE instead of crashing. AddToolTip ignores the result, as it does now, and CreateWindowExW is left to fail on its own. Still to check: whether any other direct comctl32 imports remain in the project. A test should confirm that tool tips still appear, and that the binary's import table no longer lists comctl32.